The file information window runs its media analysis and its text reports on background threads. Today it keeps its own thread pool, request counter, busy counter and a mutex-guarded set of running processes. Choosing another file does not stop the earlier analysis: that analysis keeps running and its answer is only thrown away when it arrives. A report being built for copy or save cannot be interrupted, so closing the window waits until it finishes. I want stale analyses stopped, reports stoppable when the window goes, and this window to behave like the other panels that run FFmpeg in the background.

Right now `TFormFileInfo::setFile` increments `d->request`, increments `d->busy`, and puts a lambda on a private `QThreadPool` capped at two threads. The lambda makes a local `ConsoleRunner`, registers it in `d->runners` under `runnersMutex`, runs `ProbeWithFFmpeg`, deregisters it, and posts `onProbed(request, info)` back through a `QPointer`. `onProbed` decrements `busy` and shows the result only when `request` still equals `d->request`. `withReport` follows the same pattern but calls `GetInfoAsText` without any runner. The destructor terminates every registered runner and then waits for the pool.

Two things go wrong. A superseded probe is never stopped. The request counter only discards its answer, so FFmpeg keeps working on a file nobody is looking at, and it holds one of the two pool threads. The report path never registers a runner, so the destructor cannot terminate it and `waitForDone` blocks until the report is complete. There is also a lot of bookkeeping here (a counter, a set, a mutex, a QPointer dance) that the conversion settings panel, the folder walker and the conversion controller each repeat in their own way.

I could patch this locally: register a runner in the report lambda and terminate the previous probe's runner in `setFile`. That would add a second, parallel set of bookkeeping. Instead I'm moving all of these places onto one shared background-jobs helper. It runs work on a small pool, gives each job a runner and a stop flag, delivers the result on the GUI thread, and lets a caller cancel by kind, count what is pending, and stop and wait on teardown. Here the window needs a single member with two threads, so a report never queues behind a probe. The probe gets its own kind, which `setFile` cancels first. The report uses the "every job" kind, so choosing a new file does not cancel a report that is already in progress. With that, `request`, `busy`, `pool`, the runners set and their includes all go away. `onProbed` loses its request argument, because the helper only delivers results from jobs that were not cancelled. `isBusy` becomes a check on the pending count.

There are edge cases to think through. An empty path must still cancel the outstanding probe, so the cancel has to come before the empty-path early return. Otherwise a late answer would refill a window that was just cleared. `idle` still has to be emitted once nothing is pending. That only works if a cancelled job stops counting as pending and the finishing job's own entry is gone before its completion callback runs. I need to confirm the helper behaves that way, or `idle` may never fire after a switch. The completion callbacks capture `this` directly. That is fine as long as `stopAndWait` in the destructor also drops results that have not been delivered yet, which I should check in the helper.

`GetInfoAsText` has to accept a runner to be interruptible. I'm calling it with a null argument before the runner, so its signature needs a look and may need an extra parameter. The other users move to the same helper in the same pass: the settings panel's encoder and probe jobs, `FolderWalker`, and `ConversionController`'s run thread.

Tests should check four things. Selecting file A and then file B shows only B's info, and A's analysis is actually terminated rather than just ignored. Clearing the path while a probe is in flight leaves the window empty. Destroying the window during a report returns promptly. `idle` fires exactly once when the last job, probe or report, finishes.